The suspend tests still require behaviour we are dropping. They expect that recording or paused playback freezes the countdown and restarts it when that ends (player events 25, 26, 0 and 1). They also expect a query suspend to be denied with "recording is on" or "playback is paused" messages, and that a countdown length of zero never sleeps. Suspend handling should no longer depend on the player's recording or pause state, so these expectations have to go.

Today the countdown tests drive the player through SendPlayerEvent. With 25 the progress position holds at 3 across four cycles. With 26 and 0 it stays frozen, and with 1 counting resumes to 2 while m_night.paused ends false. The host-event test sets m_night.recording and m_night.paused, expects Power(0) to return 0x424D5144 both times along with the two deny messages, and checks that no schedule file is read. All of that assumes the suspend path checks the recording and paused flags. Once that gate is gone, these tests no longer describe wanted behaviour, so I am deleting them rather than rewriting them. Inverting them into "recording does not block suspend" tests would only pin the absence of a feature. LengthZeroNeverSleeps goes too. I believe zero-length handling is tied to the same rework, but I still need to confirm what Start(0) should do now, in case a replacement test is needed.

The remaining tests have to stay green unchanged: the length-five warnings, length one with a refused sleep, the battery wake-timer case, expiry waiting for the wake timer, and the granted query answering only once the wake timer is set. I need to check the fixtures for helpers used only by the deleted tests, such as SendPlayerEvent and the m_night fields, and remove them if nothing else uses them. I also need to check that the production code no longer reads those flags, so the tests and the code agree.